Clicking a category in the invoice form's item list overwrites the volume-discount quantities and prices held in the program-wide shared settings. Picking a category therefore corrupts discount data that other forms, and later clicks, treat as the catalogue's own. Filtering by category should be a private view inside the invoice form. Volume pricing must match whichever list is on screen, and the catalogue's data must stay intact. The invoice tests should check this through the form itself.

Today lstCategories_Click takes a mutable Shared from app().shared(). For each matching catalogue row it writes the parsed discount price and quantity into shared.ItemDiscountPrice[k] and shared.ItemDiscountQty[k], as long as k fits inside those lists. volumePrice then reads the same shared lists by position, using the combo entry plus one. So the filtered view works only because it clobbers the global arrays. The filtered list can also be cut short when it is longer than them, and row 0 relies on LoadAdditionalItems to rebuild things. I'll keep the filtered volume data on the form instead. A flag records that a category is active, and two lists start with a dummy entry at position 0 so the filtered data also counts from 1. The unfiltered path reads the catalogue from app().data().catalogue(). Clicking row 0 clears the flag. The custom list (k other than 1) is never filtered.

The test postRefusals used to peek at shared().ItemDiscountQty[1]. It needs a read-only accessor on the form that returns the active list's value, or 0 when the position is out of range. The test should pin down that after filtering to "Parts", position 1 holds 10, and after going back to all items it reads 0.

Shared settings now sit behind app().data().shared(), so the tests' WorkWeek assignments move there. frmSetup and frmStartup now live under setup/, so the includes change too.